The format-3 writer has its own private loop for writing large content in pieces small enough for the stream's 32-bit write count, while the records code already has a helper that does the same job. Two copies of this logic can drift apart. The format-3 writer should share the one existing chunked-write routine, and its output should not change.

In WriteFormat3, after the header, the encrypted content goes through a local WriteWhole. That loop slices the buffer into pieces of 1 << 30 bytes and passes each piece to WriteBuffer with a 32-bit count. The records code has WriteAll, which does the same thing in pieces of kReadPiece. Right now WriteAll is private to that file, so this file cannot call it. I will declare WriteAll in the shared header, with a comment saying it writes in pieces a 32-bit count can carry. Then I will delete WriteWhole and call WriteAll here. I prefer this to keeping WriteWhole and moving the records code onto it, because WriteAll is already the helper other code uses.

The only difference is the piece size. The bytes reach the stream in the same order, but possibly with a different number of WriteBuffer calls. I should confirm that kReadPiece fits in std::int32_t, otherwise the cast would break. Both loops write nothing when the size is zero. The header and tag writes stay as they are. A test should write content larger than one piece, and also empty content, then read it back and check that the tag verifies and the bytes match exactly.